The code that opens URLs through the desktop runs two helper programs: the opener (open or xdg-open) and the xdg-mime query for the default scheme handler. Each carries its own copy of the same setup: a stripped environment, a session of its own, exactly one answer from a start failure, an exit or a timeout, and cleanup. The copies have already drifted apart, for example in what happens when the wait runs out. I want one shared way to run a helper, so the two behave alike and a future helper does not need a third copy.

Today `newHelper` builds the QProcess. It removes every AWS_ variable, sends standard input and standard error to the null device, calls `setsid` on Unix and adds the process to `runningHelpers`. `release` removes it from that list and calls deleteLater. Everything else is repeated in `launch` and `askIfShippedHandler`. Each wraps its callback in a shared pointer and swaps it with `std::exchange` so the caller gets exactly one answer. Each connects `errorOccurred`, filtered to FailedToStart, and `finished`, and each arms a single-shot timer. `launch` also adds PGPASSWORD to the environment by reading the environment back, changing it and setting it again.

The two copies differ, and that is the real problem. When the opener's timer fires it answers success and leaves the process running; `finished` releases it later. When the query's timer fires it answers no and kills xdg-mime. The comment on `runningHelpers` says helpers are kept until they end precisely so that nothing kills them. Killing xdg-mime also probably reaches only the script, not anything it started. I will treat "left running and released when it ends" as the one rule for both helpers.

So I am writing one `run` function. It takes the program, the arguments, extra environment pairs added after the AWS_ variables are removed, a wait in milliseconds, and a callback. Inside, one `end` lambda guards the answer. On a start failure it reports no exit status. On exit it reports the exit code, or -1 when the process crashed. When the wait runs out it reports that the process is still running. It passes on standard output only if the process has ended, and it releases the process only then. If `finished` arrives after the timeout, the answer is already spent, so that call only cleans up. I considered keeping `newHelper` and adding a shared reply helper next to it. But the one-answer logic, the cleanup and the timer belong together, and keeping them apart is how the two copies drifted.

This means the opener's standard output now goes to a pipe instead of the null device, because `run` always starts the process read-only and reads its output. xdg-open repeats a URL it cannot open, password included, so `launch` must ignore the output and never show it. I will say so in a comment. PGPASSWORD becomes an entry in the extra list, which `DesktopOpener::open` fills only when the shipped handler is the default; otherwise it passes an empty list. The 3000 ms wait for xdg-mime moves to the call site, and the comment notes that no answer within 3 s counts as a no.

For edge cases, `launch` maps its results as follows. Still running, or exit status 0, means success. No exit status means the opener could not be started. Any other status, including -1 for a crash, gives the "found no application" message with that number. The query answers yes only when it exits with status 0 and its trimmed output equals the shipped desktop entry name. A timeout or a start failure leaves no status, so the answer is no.

Tests should check the following. PGPASSWORD reaches the opener only when the shipped handler is the default, and the URL then carries no password. AWS_ variables never reach either helper. Every path gives exactly one answer. An opener that is still running when the wait ends counts as success, while a slow xdg-mime counts as no. Once a late helper exits, it leaves `runningHelpers`.